Starting the app leaves part of the settings load to its caller. The caller has to empty the city lists and pick the unit system from the locale before loading, and has to strip the directory off the executable path before building the window title. Any other caller, tests included, must repeat those steps or get different results. The loader and the title builder should each produce the full result on their own.

Today InitSharedState clears app.Cities and app.CityInfos, resets app.Values, and sets app.Values.Metric to "1" or "0" from app.Locale.MetricSystem, all before calling LoadSettings. So LoadSettings quietly depends on those steps having run. A caller that skips them could keep stale cities or end up with no Metric default. I want LoadSettings to empty both lists itself and fall back to the locale's unit system only when the file has no Metric key. It already receives app.Locale, so it has what it needs, and InitSharedState can drop its own copies. A Metric value present in the file must still win over the locale. A missing file, which the write-back creates, should get the locale-derived value. I'll update the comment above the call so it says what the load now covers.

The title has the same problem. InitSharedState wraps executableFile in QFileInfo to take only the file name before calling MakeAppTitle. I'd rather MakeAppTitle strip any directory part itself, working on a plain std::string, so it can be tested without Qt. It probably needs to handle both '/' and '\\' separators. Once that is done, the QFileInfo include goes. Tests should check four things: that LoadSettings on prefilled lists returns only the file's cities, that a missing Metric follows the locale, that an explicit Metric is kept, and that MakeAppTitle gives the same result for a full path and a bare file name.